Directories holding long file names of 16 to 20 parts (longer than 195 characters, up to 255) are refused by the directory-sector plausibility test, so such sectors go unrecognised. A chain missing a part just before part 1 is accepted. Sector detection and the directory walk should agree on which long-name ordinals are valid.

`IsPlausibleDirSector` reads a live long-name ordinal with a 0x0F mask and only allows bytes up to 0x0F or from 0x40 to 0x4F. That caps names at 15 parts, although 255 characters need 20. It also skips the countdown check once a part reaches 1 or 0, so a gap just before part 1 (0x43 then 0x01) gets through, and so does ordinal 0. `GatherLfnChain` uses its own test: bit 0x40, a 0xBF mask and a private `kMaxLfnParts`. The two rules differ. I'll put one decoder in the header: the sequence is the low five bits, 1 to 20, and any byte with bits other than 0x40 and 0x1F set, or with sequence 0, decodes to 0. A second helper says whether a byte starts a name. Both files call these, and the parser's limit becomes the shared 20-entry constant.

In the sector test, every long-name byte must now decode to a nonzero sequence exactly one below the previous one, and the chain ends only at part 1. A sector can begin partway through a name, so the first middle part has to set the count. I need to check that `expected` starts in a state that allows this. Tests should cover 1, 15, 16 and 20 parts being accepted, and 0x55, 0x40, 0x60 and 0xC3 being refused. They should also cover skipped or repeated parts, a sector that starts mid-name, and all 256 bytes against the starter helper. The walk should still fall back to the 8.3 name whenever a long name is refused.